When a test runs the failover daemon in fast-clock mode, the daemon process itself still runs on real time, so its timeouts and timers do not speed up the way the test harness expects. The daemon, started from the test helper, should pick up the accelerated clock too. This also has to work in builds with AddressSanitizer enabled.

Today Failoverd::start removes the pid file, launches failoverd through zvtest::start_program with the args, dir_ and tag, and waits on the parent. It does nothing with clock_. So even when clock_ is Clock::fast, the child runs on the real clock. The fast-clock behaviour probably lives in a preloadable shim, tests/failover/libfo_fast_clock.so, which only reaches the child if LD_PRELOAD is set in the child's environment before exec. Setting it in the test process itself would leak into later launches, so I want a hook that start_program runs in the child just before exec. That means start_program needs a new optional parameter taking a std::function<bool()>, which I still have to add and honour in its implementation, including a failure path when the hook returns false.

Under ASan, the runtime refuses to start if another library is preloaded ahead of it. So the hook also appends verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing options with a ':' separator and handling an unset or empty variable. I use getenv and setenv here, so cstdlib and functional need to be included. A test should confirm that a fast-clock daemon's timeouts actually speed up, and that in normal mode the environment is left untouched.